Tests that build a throwaway data folder always pick up the database server named by the test environment, if there is one. That makes it impossible to write a test that needs a plain file folder when a server is configured, for example copying an office file onto a server from the backup panel. Tests need a way to demand a file folder no matter what the environment says.

Today the TestFolder constructor calls testServer(). When that returns an address, it creates a per-process, per-folder database named test_<pid>_<n> through testServerAdmin(). Otherwise the folder falls back to a file. That is fine for tests that should run on whichever engine the environment chooses. The new copy-to-server tests, though, need the source to be a file and the target to be the server, so the source folder must never follow the environment. I'll add an Engine enum with AsEnvironment as the default and File, and make the constructor explicit with a default argument. Existing callers keep their behaviour unchanged, and only the new tests opt into File.

Inside the constructor, File skips testServer() entirely, so no server database is created. The destructor probably cleans up only when m_serverDatabase is set, which I should check. A test should confirm that a File folder stays a file even when a server is configured.